Several GPS test files each carry their own copy of the NMEA line builder, the RMC sentence builder and the polling WaitFor helper, and the copies have already drifted (one WaitFor polls every 10ms, another every 5ms). I want the test suites to share one set of NMEA test helpers. Then fixes and format changes happen in one place, and new tests stop copying the boilerplate.

This pty-based receiver test defines its own Nmea, which prefixes "$", appends the checksum through gps::AppendChecksum and ends with CRLF. Its Rmc formats a 1200ss timestamp from second % 60 and builds a valid GPRMC sentence at speed 10.0, course 90.0, date 010120. Its WaitFor template polls a predicate every 10ms until a deadline. The main-view test, the fake-source receiver test and the drive-log test carry near-identical copies. The only real difference is the position, and in one case the speed and course (27.0, 90.0). I'll move these into a shared support/nmea_lines.hpp. It will hold NmeaLine, an RmcLine that takes the second, the full position fields and optional speed and course, and WaitFor.

Here Rmc keeps its optional latitude argument and passes lat plus ",N,01900.0000,E" as the position. The default speed and course in RmcLine have to reproduce 10.0 and 90.0 so these tests see the same bytes as before. The shared WaitFor settles on one poll interval, which only matters as a timing detail. The drive log's line lambda becomes a pointer to NmeaLine. The existing tests pin down the behaviour: checksums must still validate and the fix values must still match.